Several test fixtures each carry their own private helper for building an item instance. The copies have drifted: one takes flags as its third argument, another takes enhancement. I want one shared item-building helper that every item test uses, so fixtures stay consistent and new tests don't copy it again.

In this file the fixture has a static make(type, amount, flags) that calls init_item_instance and sets type, amount and flags. Another fixture has the same shape but its third argument is enhancement, and a third sets only type and amount. The same name with different meanings is a trap: a test moved between files silently sets the wrong field. I want one free helper in shared test support that every fixture pulls in with a using-declaration, so the call sites keep the short name make. The alternative, a common base fixture, would tie unrelated fixtures together just to share one function.

The shared helper probably takes type, amount, flags and enhancement, in that order, with zero defaults. That keeps this file's three-argument calls meaning the same. The description tests move enhancement to the fourth slot, so make(80, 0, 2) becomes make(80, 0, 0, 2). Other users of the old helpers still need checking. The existing tests passing unchanged in meaning is the check that the shared helper sets each field as the old copies did.